If a toolbar is torn off and left floating on a second monitor, and that monitor is unplugged before the next start, the toolbar comes back at its old position, where no screen shows it. The user cannot see it and can never drag it back. Floating docks already return to a visible screen, but toolbars do not. A floating toolbar that no screen shows should reappear on the screen the window opens on. One that a screen still shows, even partly, should stay where it was left.

In restoreWindowState, the stored initState is passed to restoreState only if WindowStateCheck::intact accepts it, and resizeBar then runs on success. The toolkit puts floating docks back onto a screen, but it does nothing of the kind for floating toolbars. So mainToolbar or formatToolbar can be restored to coordinates that belong to a monitor that no longer exists. The fix belongs right after restoreState succeeds, next to resizeBar. For each of the two toolbars that is floating, I check its frameGeometry against the availableGeometry of every screen from QGuiApplication::screens(). If none of them intersects it, I move the bar onto the available area of the window's own screen. The position is clamped with qBound, so the bar keeps its old place along an axis where it already fits and is only pushed in where it sticks out. A bar that is partly visible on some screen stays put, because the user can still grab it. Docked bars are skipped.

The test should tear a bar off, move it to a far position, close the window and start again, then check that the bar is still floating and visible. Cases to cover are a bar to the right on the main toolbar, a bar below on the format toolbar, and a bar at large negative coordinates; each of these must end up inside the window screen's available geometry. A main toolbar that is half on the 800 by 600 test screen must keep its exact position. The test slots also need declaring.